Tests across the suite each carry their own little helper to read a file into a string, under different names (readText, readAll, readFile) in different namespaces. The same goes for the timeout handed to waitUntil: many end-to-end tests pass the same explicit value. This duplication makes tests harder to read and easy to drift apart. I want one shared way to read a whole file in the end-to-end tests. I want waitUntil calls to rely on a common default instead of each naming its own timeout. The tests' behaviour should not change.

This sandbox-files end-to-end test defines a file-local readText that opens the path in binary mode and slurps it through istreambuf_iterator. It uses that helper both inside the waitUntil predicate that watches console.log for "[Zevuzavidav:Crash] Reporting is disabled" and in the EXPECT_EQ checks that files behind the links still hold "theirs". Other tests have near-identical helpers with other names, such as reporttest::readText in the file-tree test and readAll in the crash-context test. Nothing ties these copies together.

I plan to include a shared support header next to TempHome.hpp, drop the local readText, and call velotest::readFile instead. I'll confirm it has the same semantics. It should read a missing file as an empty string rather than throwing, because the waitUntil predicate polls console.log, which may not exist yet. It must also read bytes unchanged, because the log check compares against "theirs\n" exactly, including the trailing newline. writeText stays local for now, since only reading is being unified here.

The waitUntil call here passes 10. Other end-to-end tests pass the same value and are being switched to the bare call, so I'll drop the argument here too. Before that, I need to check that waitUntil's default timeout is at least 10. If it is shorter, the crash-settings wait could become flaky on a slow machine. Reformatting the lambda into the one-call form also makes the call easier to read, though the streamed failure message, which prints the log contents, stays the same.

The sibling renames (reporttest::readFile, the crash-context readFile) go with this so that the name is the same everywhere. Whatever helpers remain in those namespaces need a look so none still define the old names. No new test is needed because the behaviour should not change. The existing assertions already pin what matters. The linked-to files must still read "theirs" after the program exits, the log must still end in a newline, and tmp must be a real directory rather than a symlink.